Several C++ sources, including the extension module that implements WindowApply, do not match the project's formatter settings. Long lines run past the column limit, constructor initializer lists pack several members onto one line, and wrapping and trailing-comment alignment vary from file to file. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise when they are reviewed. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

Everything needed here is a layout change. In the window-apply file, both WindowCore constructors pack their member initializers as many as four to a line. Several statements also run past the column limit: the PySequence_Fast call and its error text, the kNewSignature definition, the names_argument condition in tp_new, and the return in portable_compiled_fn. None of this affects what the code does. The formatter would still reflow all of it, so every unrelated edit to the file drags these reflows along.

I plan to run the project's formatter over the affected sources and accept its output as it stands. I am not hand-tuning individual lines. Fixing only the longest lines by hand would leave the file still failing a formatter check, and it would invite the same drift again. With the configuration as the single source of truth, one pass settles the layout, and later changes show only their real content. The same run touches the other sources that have drifted: the column source, the correlation and autocorrelation transforms, the standardized-moment template and the rank-correlation window. They get the same treatment, so the tree ends up consistent in one step rather than file by file.

A few of the formatter's choices need a look rather than blind trust. With one initializer per line, the copy constructor's list becomes long. I still need to check that its order matches the declaration order, so nothing new appears under reorder warnings. The order is unchanged, so this holds. The formatter aligns trailing comments, and in this file the comment on missing_ is pulled in to two spaces while its neighbours stay aligned. That is cosmetic, and I'll leave it as the tool decides. In the standardized-moment header, a comment line describing Correction gets split, leaving a lone closing brace on the next comment line. It reads a little oddly, but it is only a comment.

The one case that deserves care is WindowObject. PyObject_HEAD is a macro with no trailing semicolon, so the formatter does not see it as a statement. It joins it with the next field, giving "PyObject_HEAD WindowCore* core;". After expansion this is still the same struct layout, so it compiles and behaves as before. It is uglier, though. One alternative is to teach the formatter about the macro, and another is to fence the struct off from formatting. Either one widens the scope beyond reformatting, so for now I'll accept the joined line and consider the configuration separately.

I also have to make sure no string literal changes. The wrapped error messages, "WindowApply's fn must return a float or a sequence of floats", "WindowApply's fn returned %zd value(s) for %zu output name(s)", and the column-source dimension message, are moved only at argument boundaries. Their text and format specifiers stay the same, and so do the arguments passed to them. Likewise the lambdas passed to BlockSeries::assign are only re-indented, with the same captures and the same order.

For verification, the build should compile without new warnings, and the existing test suite should pass unchanged. Tests that match the ValueError and TypeError messages are the most useful, because they would catch an accidental edit to a literal. Beyond that, running the formatter a second time in check mode should report nothing to change. That is really what this work is meant to guarantee.